The test that inspects the built minidriver image with binutils finds the module itself from QUILLORY2_BUILD_DIR and runs tools through its own popen loop. This duplicates what other tests now do. It should use the project's shared test helpers, so that every test locates the build and runs tools the same way.

Right now ModulePath reads QUILLORY2_BUILD_DIR through getenv, falls back to ".", and appends /lib/libquilry2.so. RunTool builds a shell command by wrapping the path in bare single quotes, adds 2>/dev/null, reads the pipe with fread into a 4096-byte buffer, and treats pclose returning 0 as success. The minidriver fixture is moving onto the testsupport helpers (BuildDir, Esc, Concat). If this test keeps its own copy, the two can drift, for example in the build-dir fallback or in quoting. The hand-written quoting also breaks if a path contains a quote.

I'll take the path from testsupport::BuildDir() and run the command with testsupport::RunShell, quoting the path with testsupport::Quote. The result comes back as a RunResult, and I'll use run.Out() and exit_code == 0. The stdlib.h include can then go. I still need to check whether RunShell discards stderr the way 2>/dev/null did, and whether Out() returns only stdout. If it mixes in stderr, tools that warn could spoil the symbol parsing. The existing image tests should pass unchanged, which will show the behaviour is the same.